Turning the mouse wheel does nothing in the UI today. Views never learn about wheel turns, so lists and other scrollable content cannot be scrolled with the wheel. Wheel turns should reach the view under the pointer. If that view does not want a turn, its enclosing views should get the chance to handle it.

Today a View knows how to answer pointInside and hitTest, and the window routes clicks, text and keys, but there is no hook for the wheel. I'm adding a virtual scrollWheel on View. It takes the point in the view's own coordinates and a delta in wheel steps, positive meaning away from the user. It returns whether the view handled the turn, and by default it handles nothing. That lets a scroll view take the turn while a button inside it ignores it and lets it bubble. I walk the superview chain from the hit-tested view, not the responder chain, because wheel input follows the pointer, not the focus.

Window::sendWheel hit-tests and converts the point for each view in turn. The router probably needs to map SDL_MOUSEWHEEL to it and respect SDL_MOUSEWHEEL_FLIPPED. A test should pin down the local coordinates, the accumulated delta, and the sign reversal when the direction is flipped.